When we export a station's state as an entry for apply, the firmware it runs is not included. Apply can now accept a desired firmware version, but an exported fleet file cannot carry one. The export should record the version each station reports, so a round trip keeps it. When the reported version is not text apply can ask for, export should say that it left the version out.

Today ReadStationAnswers reads the configuration and the access mode, and ExportEntryOf builds the entry from essid, channel and access only. The firmware a station reports is already in StationTable.identities from the search, so I can read it there without another question. The current row is CurrentStation, except that SerialStation maps to row 0. I bound-check the row against StationTableRows and leave the version empty otherwise. I take the version before ReadStationConfig runs, because ReadStationAnswers returns right after it when the config read is not whole, and I still want the version in that case. I put the formatting into a FirmwareVersionOf(identity) helper that is not in the anonymous namespace. Apply probably needs the same fallback when the station has not been asked afresh, so it has to be declared in the header.

AddFirmwareVersion skips an empty version. It checks the text with fleet::IsVersionText, and a version that desired-state parsing would reject goes into leftOut with a reason instead of being written as an entry that apply then refuses. The reason quotes the version. Tests should pin down these cases: a normal version appears under "firmware_version"; an empty one is absent with no leftOut note; a non-version string lands in leftOut and not in state; a serial-attached station reads row 0.